After a backup's output has ended, the worker does not return straight away. It can sit idle for up to several seconds waiting on the engine before it detaches. The worker should detach and return as soon as the output is done, so runs finish promptly.

Today `BackupWorker::Run` copies each output line into `lines`. When the loop breaks, it calls `WaitForTheTasksEnd`, which polls `service.IsServiceRunning()` every `TaskEndPollMs` (10 ms) for up to `TaskEndPatienceMs` (5000 ms). Only after that does it call `Detach` and return 0. The helper's own comment says the output ends as the task finishes, so the end of output is already the signal I need. If `IsServiceRunning` keeps reporting true until the worker detaches, which is probable, every successful run pays close to the full five seconds for nothing. Lowering the patience or polling less often would still be a blind, timing-based wait, so I'd rather remove the wait entirely. Dropping it also makes the `QElapsedTimer` and `QThread` includes and the two timing constants unused.

One thing still needs a look: what `Detach` does if the engine really is mid-task. I need to confirm it leaves the task running rather than cutting it short. The catch path for `EIBError` stays as it is. A test should check that `Run` returns 0 promptly once the output ends, even while `IsServiceRunning` would still report true, and that every line reaches `lines` intact.